Drawing a large uploaded scene pushes every batch to the GPU in one burst. On heavy scenes this can stall the driver or the desktop while a frame is drawn. Drawing should be paced per batch: every face, line, point and shape draw call should give the renderer a chance to throttle. The renderer should be told when each frame ends so pacing can reset. Frames that carry no pacer should draw exactly as they do today.

At present the scene's Draw walks faces, then lines, then points. Each walk is gated by walk.Take on the batch weight. Shapes go through TGpuShapes::Draw and DrawOne. Nothing is told when a batch has been issued, so the renderer cannot space the work out. Almost everything a draw needs already travels on the TSceneFrame handed to every draw. So I am putting an optional TDrawPacing pointer there, with a const BatchDrawn helper that does nothing when the pointer is null. Threading a separate pacer argument through every draw signature would be the alternative, and it is more intrusive.

In DrawFaces the call goes right after glDrawElements, before the texture is unbound. For lines and points it goes after each Draw, only when walk.Take admits the batch, so skipped batches are not counted. The shapes path calls it after DrawOne. The renderer owns the pacer, sets f.Pacing in DrawSpan for both the cross and the scene, and calls EndFrame once per span. A test should check that the number of batches counted matches the number of batches drawn, and that a null Pacing draws without trouble.